Today every frame the render job produces gets a brand-new output world. A new buffer of the full frame size is allocated and zeroed each time, and the previous frame's world is thrown away as soon as the next frame starts. So the last frame cannot be written out while the next one renders, and a long sequence keeps paying for allocations it doesn't need. I want the last frame's output to stay intact through the next frame and the memory to be reused. A reused world must still look exactly like a fresh one, so every frame renders the same as it would in a new job.

The World constructor currently does all the setup in one pass. It checks the sizes, zeroes the layer record and allocates the bytes. It then fills in flags, data pointer, rowbytes, width, height, extent hint and aspect ratio, and fills each row's padding with kPaddingFill. RenderJob::RenderFrame calls make_unique<World> on every frame, which replaces output_. That frees the previous frame's world right when the next frame begins, so last_output() only ever holds one frame.

I'll have RenderJob keep two output worlds and switch between them. It toggles current_ only once a world already exists, so the first frame uses slot 0. The frame after next lands on the world from two frames back. That world has to come back as a new one would. A render can scribble over the pixels, the padding (the "cut alpha" option clears whole rows, padding included) and even fields of the layer record. So I'm moving the record setup out of the constructor into a Clear() method. It zeroes def_ and the bytes and rebuilds the record and padding from stored width_, height_, deep_ and row_padding_. The constructor then just allocates and calls Clear(), so a new world and a cleared one come from the same code. A Fits() check decides whether a world can be reused. If size, depth or padding changed, I build a new world. Clear() must handle an empty buffer: it skips the memset and leaves data null, and with height zero the padding loop does nothing.

The header needs the new members and comments. last_output() should read outputs_[current_], with a note on how long that world stays valid. The test should check several things. The second frame gets a different world. The first frame's pixels survive the second render. The third frame reuses the first world with its padding refilled. And a reused world renders bit-for-bit the same as a fresh job on the same frame.